A send from a page always becomes exactly one sent-messages record, so a page cannot turn one message into several sends. The new "Modem" page, shown where the user has a modem, needs this: a message to several telephone numbers goes by a route that takes one addressee at a time. Each number should then go as its own record, one after another, with the user told once at the end. Both sending now and planning for later should work this way. The e-mail and Oskar pages should behave as they do today.

Today SendingPage::send checks the page, builds one SentRecord with the private recordOf, asks sends_.outbox.mayAlsoSend about it, and hands that one record to sends_.flow.send. planLater does the same for planning. It stamps sentAt, dueAt and route on the single record and calls sends_.outbox.plan with a callback. The callback shows the question about clearing the text once the plan is kept. Since recordOf is private and non-virtual, a page such as the modem one cannot send several records.

I want recordOf to become a protected virtual recordsOf that returns a vector. The base version returns the one record it builds today, so e-mail and Oskar keep their behaviour. SendFlow already takes a vector, queues the records and reports once at the end, so send passes the whole vector through. Every record must pass mayAlsoSend before anything goes; if any one fails, none is sent. I considered calling send once per record, but that would show the outcome dialog many times. It would also trip busy(), which now reports a lane with records still queued.

In planLater every record gets its sentAt from the clock as it is stamped, and the same dueAt and route. Only one callback should ask about clearing the text, so all records but the last are planned with an empty callback. The last one carries the question. This relies on the outbox keeping plans in order, so that the last record's callback means the whole plan is kept. I note that in the comment. Taking records.back() assumes recordsOf never returns an empty vector. The base version returns one record, but an overriding page must return at least one. That is worth a look in the modem page. SendFlow::send also returns early on an empty vector.

A test should check the following. With one record, send and plan act as before. With several records, a single refused mayAlsoSend stops the whole send. Planning calls plan once per record, all with the same due time, and the clearing question appears only once, after the last record.